The speech part of the program speaks to the user only in English. Its message boxes, the "Speak" caption, the "As the list says" entry in the language menu and the "Drill the other way" menu text are all fixed English strings. The rest of the program is gaining a choice of interface language, and these speech messages have to follow that choice like the other menus and dialogs do. Otherwise a user who picks another interface language still gets English here. That includes the reason given when a recording cannot be played because the list library is missing.

Right now CSpeaker builds every user-facing string from _T literals. The "Speak" caption is a file-level constant, kSpeakCaption, of type LPCTSTR. PlayRecording formats the "cannot be played" message from a literal. TellOnce chooses among four literal explanations according to the speech error code. ChooseLanguage adds a literal "As the list says" item, and PrepareMenu formats the "&Drill the other way (%s)\tCtrl+R" text. When the list library is absent, PlayRecording falls back to kNoListLibrary, which is a fixed u16string constant. None of these strings goes through a lookup, so there is no place where the chosen interface language can take effect.

The other files moving at the same time show the pattern the project is taking. Sentences are wrapped in the class's tr(). Constants defined outside a function become LPCSTR values marked with TRANSLATE_NOOP and a context name, so the string extractor still finds them, and they are translated where they are used. CProgressMemory does exactly this with kMemoryCaption, and the context menu table does it with "ContextMenu". I follow the same shape here. kSpeakCaption becomes TRANSLATE_NOOP("CSpeaker", "Speak"), and both MessageBox calls pass tr(kSpeakCaption). I cannot call tr() inside the constexpr initializer, because the language is only known at run time, and a cached CString would stay stuck in whatever language was active when it was built. Marking the source text and translating at each use avoids both problems. The context "CSpeaker" has to match the one tr() uses inside the class, or the lookup will miss.

The long messages are currently split across several _T pieces. I turn them into adjacent narrow literals inside a single tr() call. The compiler joins them before tr() receives them, so the extractor and the translator see one whole sentence. That is what a translator needs, because word order can change between languages. The %s placeholders stay in the translated text, so Format still fills in the recording name and the problem, or the language name. A translation has to keep those specifiers in the same order. In TellOnce, the fallback "the desktop's language" is a separate phrase put into a sentence. It becomes its own tr() call, and the conditional now has a CString on both branches, as LanguageName already returns.

kNoListLibrary goes away in favour of NoListLibraryMessage(), so the reason text is translated too. The ternary in PlayRecording wants a std::u16string on both sides, so I wrap the result of NoListLibraryMessage() in std::u16string, as the progress code does. That call has to exist in the shared header, and every other user of kNoListLibrary needs the same treatment. The progress memory is already being moved over; any remaining users still need a search.

Some things stay untranslated on purpose. The profile section and entry names, kSpeechSection and kEachQuestionEntry, are storage keys and must not depend on the language. The command strings inside the messages, such as "apt install speech-dispatcher-espeak-ng", sit inside translatable sentences. A translator should leave them intact, and a translator comment might help there.

For tests, I want to pin down a few things. With no translation loaded, every message and menu label should come out byte-for-byte the same as today, including the "\tCtrl+R" accelerator suffix and the escaped quotes. With a test translation for the "CSpeaker" context installed, the caption and the TellOnce text for each error code should come back translated, with the placeholders still filled in. The string extraction should list "Speak" under "CSpeaker" exactly once, even though it is used at two call sites.